Settings are read from a text file that people can edit by hand. Today only the clock-setting loader reports an unusable stored value in a consistent way: it names the file, section, key and text, and says what was expected. The window-placement code has its own copy of that logic for reading twips, and any new bounded value would need yet another copy. I want a single way to read and check stored values that every part of the program can use, so that every bad value gets the same clear report. Messages that exist today should not change.

At the moment the clock-setting loader uses a class called Reader, kept in an anonymous namespace. It builds the application title once and reads raw text through the SettingsStore. It has three typed readers. The first, integer, accepts anything parseInt accepts and reports "a whole number from -2147483648 to 2147483647". The second, stageCount, is hard-wired to Stages/Count and accepts 1 to MaxStageCount. The third, boolean, reports "True, False or a whole number". Each one ends in a [[noreturn]] fail that throws a StoredValueError carrying store.location(), the section, the key, the stored text and the expected description. The window-placement code cannot use any of this because the class is private to its file. It therefore has its own readFloat, which repeats the read, parse and throw sequence with "a number of twips".

My fix is to make the reader a public StoredValueReader, declared next to StoredValueError in the header, with its members defined out of line in this file. The members are text, integer, boolean, a new number for floats, and a private fail. I considered adding a second hard-wired method like stageCount for every bounded value. That would keep growing the class, so I am folding bounds into integer instead. It will take low, high and an optional expected text. When expected is empty, the message is composed as "a whole number from %1 to %2" from the bounds. Stage count then becomes an ordinary call: Stages, Count, target.Count(), 1, MaxStageCount. Its message stays "a whole number from 1 to" MaxStageCount, exactly as today.

For the callers that used the old unbounded integer, I plan to default low and high to the int32 limits in the declaration. That way their text still reads -2147483648 to 2147483647. I need to check each existing integer call in the loader against that. The comment explaining why stage count has an upper bound belongs at the call site now, because the bound itself lives there.

The new number member formats the current value with formatFloat, parses with parseFloat, and requires the caller to supply the expected text. The window code will pass "a number of twips", so its message does not change. The reader only checks that the text parses. It does not judge whether the value makes sense. The placement code already deals with NaN, infinite and enormous values after reading: storedLength and wholePixels clamp or reject them. So I will keep range policy for floats out of the reader. fail must stay [[noreturn]], because integer, boolean and number all end by calling it with no return statement after it.

Two edge cases in integer matter. A value that fails to parse and a value that parses but falls outside [low, high] must produce the same error, with the stored text quoted unchanged. The comparison is inclusive at both ends, so 1 and MaxStageCount themselves are accepted. Outside this file, the header needs the class declaration with const SettingsStore& and QString members. The window-placement file drops readFloat in favour of the shared reader. Any other file that hand-rolls this pattern is probably worth a look too.

Tests should cover the following. A Stages/Count of 0, of MaxStageCount + 1, and of non-numeric text must each throw StoredValueError with the store's location, the right section and key, the stored text, and "a whole number from 1 to" MaxStageCount. A count exactly at either bound must be accepted. An unbounded integer read of garbage must still report the full-range wording. Boolean garbage must report "True, False or a whole number". A float read must return the parsed value on good text, and on bad text must throw with whatever expected text the caller passed. A missing key must return the current value unchanged for every type.